Camera controls are sent from the Max thread, which must never wait. Today nothing pins down what happens when the camera stops reading a control stream. A stalled stream could hold up the patch, or controls could vanish silently. When a stream is stalled and full, a control should be refused at once with an error that names the stream. Controls already taken should still reach the camera, in order, once it reads again, and the other stream should keep working. The tests for a device that is gone should also match how the real library reports it.

The current test for a dead stream disconnects the simulated camera and expects the very next setExposure to throw. That was true of the old simulator, but the real library works differently. A data input queue only learns that the link is gone when its writer next tries to write. The control sent at that moment is accepted and lost, and only after the queue reports itself closed do later sends fail. The simulator now models this. So the test should expect the first send to succeed, wait with a deadline until color->isClosed(), and then expect a std::runtime_error. I will not pin the text there, because the queue tests elsewhere show that the text depends on how the queue closed.

The bigger gap is a stalled stream. As far as I can tell, the send in setExposure uses the queue's normal blocking behaviour. If the device stops reading, that call would probably wait on the Max thread until space frees. I want the send to be refused immediately instead, throwing "Camera is not taking settings on colorControl; the change was not sent". A send with a timeout would still freeze Max for the length of the timeout. Making the queue drop its oldest entries would silently throw away settings the user chose. An immediate refusal that names the stream lets the caller report it.

The simulator fault daisim::Faults::stalls lets me stall "colorControl" for two seconds. The test can then push up to 40 exposures and catch the refusal. Queues are made with 16 places, and the writer holds one more control while the device is not reading. So the count taken before the refusal should be 16 or 17, and I will bound it from both sides rather than fix it. A send on mono during the stall must still succeed. After stepping the camera 61 frames, the log should hold exactly taken + 1 entries. The mono control arrives first, and the color exposures follow in the order sent, 1000 + i. That ordering check is what proves nothing taken was lost.

One more point: the camera renders as soon as it starts, and OpenCV's own worker pool is not instrumented. Its thread hand-offs would then be reported as races. I will put cv::setNumThreads(0) in a small private base that is constructed before the device member, so it runs before the camera starts. The sensor handler test for failed sends will also need to change, because a link that fails now takes one send before refusing. That probably needs a similar wait for the queue to close.